When a kit cannot be opened, or its working container cannot be set up, but a broken checksum file sits next to it, the reader reports a damaged kit instead of the real failure. The user loses the path and system error that explain what went wrong. Problems with the kit itself should be reported first, and a bad checksum file should only count once the kit is actually readable.

Today `KitReader::Begin` resets the digest state and then reads the sidecar before it does anything else. If the sidecar is `kUnusable`, it sets `checksum_failed_` and returns `kErrorInvalidData` before `container_.Make` runs and before the kit is opened. So a missing or unreadable kit with a stale checksum file looks like a checksum failure, and `failure_.path` and `failure_.system_error` are never filled in. I want the damaged-checksum verdict only for a kit we could really open. I could special-case "kit missing" inside the sidecar check, but that would duplicate the open logic. It is simpler to move the whole sidecar block to just after the open succeeds and just before the `InflationPipe` is built. The promise in the comment still holds: nothing is inflated or written yet.

There is one new obligation. By the time the sidecar is checked, `kit` is an open handle, so the `kUnusable` return has to call `FileClose(kit)` or the handle leaks. The `kDigest` path is unchanged apart from where it runs. Tests should cover three cases. An unopenable kit with an unusable sidecar should return the open error, with the path and errno set and `checksum_failed_` false. A good kit with an unusable sidecar should still return `kErrorInvalidData` and leave no output. A valid digest sidecar should still be verified.